The SQL executor that runs statements against a database file can only read. It opens the file read-only and treats every statement as a query, so INSERT, UPDATE, DELETE and the transaction statements (START TRANSACTION, COMMIT, ROLLBACK) cannot run through it. We want those statements to run against the file, and for data changes the caller should learn how many rows were affected.

Today TVzdbEngineExecutor::Execute opens the database on the first statement with SetReadOnly(true). It then sets the query's SQL and calls FQuery->Open(), always wrapping the query in a TVzdbQueryResult. Open assumes a result set, so a statement without one has no path here, and the read-only database would refuse writes anyway. Elsewhere the dispatch table is gaining creators for the insert, update, delete and transaction commands, and the query runner is gaining a data-change execution. That makes these statements runnable below this layer, so this executor is what still holds them back.

I will stop setting the database read-only. I will replace Open with FQuery->Run(), which probably reports whether the statement produced rows. When it did not, I return a small row-less result that carries GetRowsAffected(). It has empty columns, NextRow returns false, and it overrides the new virtual RowsAffected on TVzdbResult, which defaults to 0 for queries. Splitting into two result types keeps the query path unchanged and keeps the interface free of special cases. Tests should check that a DELETE or UPDATE reports the right count with no columns and no rows, that a SELECT still streams rows and reports 0, and that a write shows up in a later SELECT.